Today the program cannot be driven from the command line. Starting it always shows the splash and then waits for a person. There is no --help or --version, and both should work even where no display is available. I want a capture to be started unattended from a terminal or a script. That run should skip the splash, go straight to recording, and exit with a status that says whether the capture worked. Reports about repaired interrupted captures should go to standard error, not a dialog nobody will click. The desktop's screen-sharing question should not pop up while the splash is still showing.

Right now main ignores its arguments apart from what QApplication consumes. It sets the application name, loads a translation, and calls LookAfterCaptureFiles with no arguments, so any repair of an earlier interrupted capture is reported in a message box. It then builds the Register splash, loads it and shows it. An unattended run would stop at that message box, and --help would need a display just to print text.

I'll split command-line handling into two stages. The first runs before QApplication exists and answers --help and --version without opening a display, returning a status when it has handled the request and a negative value otherwise. Naming the application moves into its own function, probably so the command-line code shares the name used for --version. The second stage parses QApplication::arguments() after the translator is installed, which is presumably so errors can be translated, and returns an exit status or an optional capture request. The Capture member decides whether repairs go to stderr. That is why LookAfterCaptureFiles gets a RepairReport parameter that defaults to MessageBox, which leaves other callers unchanged.

On the window flow: the splash already creates the main window, so for a capture I take splash->Main(), dismiss the splash, and hand the main window to a recorder object. Its Start is queued with a zero-delay single shot so it runs inside the event loop. If the main window is missing, the run returns CaptureExit::Failed. The portal's screen question is held until the main window is shown, in both paths. Calling HoldScreenRequests before the splash is built matters, because the device discovery done during Load may trigger a request.

Tests should pin down several things: --help and --version succeed with no DISPLAY set; an unknown option returns a nonzero status; a capture run never shows the splash and exits with the recorder's status; repair lines go to stderr rather than a dialog when capturing; and screen requests stay held until the main window is visible. I still need to check how Dismiss handles ownership of the main window.